Reporting threads started by startReportingThread are detached. During shutdown nothing can tell whether they are still running, so the process may exit while a crash report is still being sent. Shutdown needs a way to wait, with a timeout, until all in-flight reporting threads have finished.

Right now startReportingThread hands the name and body to a fresh std::thread. That thread sets a truncated pthread name and runs the body inside a try block. The surrounding code gives no way to know when it ends, so a caller that is exiting cannot wait for a report to finish. Joining the threads would mean keeping handles and changing the fire-and-forget design. I prefer a file-local counter guarded by a mutex, plus a condition variable. I increment the counter before the thread is spawned, so a waiter never sees zero while a thread is about to start. I decrement it in a destructor guard at the top of the lambda, so it drops even if the body throws.

The new waitForReportingThreads(timeoutMs) uses wait_for with a predicate. It returns false on timeout and true once the counter reaches zero. The decrement and the notify_all happen under the lock, so no wakeup is lost. Any declaration in a header and the shutdown call site still need a look. A test should check that waiting returns true after a quick body and after a throwing body. It should also check that it returns false when the body blocks past the timeout.